Coalesced point reads share one statement per batch, and the batch runs under the earliest reader's deadline. When that statement is cut off at that deadline, every reader in the batch gets the deadline error. Readers with plenty of time left fail only because someone else's deadline was short. A reader should fail only by its own deadline. Readers with time left should still get their rows even when a batch-mate's early deadline ends the shared statement. The header documentation and the test should describe and pin down this behaviour.

Today `ReadAsync` joins a batch once and returns whatever `flush` put in `me.result`. When the statement errors, `flush` gives every read in the batch the same error. Because the statement runs under the earliest deadline, one 200 ms reader dooms the rest. The current test, `ABatchEndsAtItsEarliestReadersDeadline`, even asserts that all three readers get `ErrDeadlineExceeded`.

I keep the earliest-deadline bound. Running a batch under the latest deadline would make the short reader answer late, which the design rules out. The fix is to decide, in the error branch of `flush`, whether the statement was cut at the deadline. I treat it as cut when `earliest` is set and the clock is at or past it. In that case I skip any reader that has no deadline or whose deadline is strictly later than `earliest`, and leave its result empty. Readers whose deadline equals the earliest still get the error. So do all readers when the error isn't a cut, for example a refused statement, which the existing refusal test still covers.

On the `ReadAsync` side, I wrap `Join` in a loop. If a result came back, break. Otherwise, if `ctx.Err()` is set, return that error, and if not, join again. The reader then lands in its loop's next batch, whose earliest deadline is now its own or a later reader's. Edge cases: a reader with no deadline keeps retrying until it gets a result. A reader whose own deadline passes between batches returns its context error rather than spinning. I need to make sure the handles are still collected before resuming, since a resumed reader may free its Read. I also need to check that an empty result doesn't trip anything downstream before the retry. The header comment needs a sentence saying a cut statement fails only the readers whose deadline it was.

For the test, I drop the sleep to `SLEEP(1)` and give readers 1 and 2 a 20 s timeout. I record the readers in the order they end. Reader 0 should end first as "late", and readers 1 and 2 should then both have rows. Stats should show exactly 2 statements: the one cut off and the one that served the readers with time left. The test also needs `<string>`.